The literal scanner's filter looks only at the first few bytes of each literal. For the log messages we search, those bytes are often the least telling: Cyrillic lead bytes, spaces, or a prefix that another literal shares, as "гри" of "гриб собран" sits inside "все грибы ". Most positions then pass as candidates and fall back to full comparison, which makes the scan slow. The filter should judge each literal by a part of it that is distinctive. Matches must stay exact, including overlapping occurrences and occurrences at either end of the text, and each literal's chosen spot should be something tests can inspect.

Today LiteralSet groups literals into buckets by their first kWidth bytes, which is six, using a map from leading substring to indices. The nibble-table filter checks the bytes starting at each position against those leading bytes. For sets like "гриб собран" and "все грибы ", the lead bytes 0xD0 and 0xD1 stand before almost every other byte of folded Cyrillic text. Spaces are common too, so the filter's tables admit far too much. Worse, one literal's prefix can occur inside another literal, so every occurrence of the other literal also becomes a candidate for the first.

I plan to let each literal pick its window: a run of kWidth bytes starting at some offset inside it. The candidate position the filter reports is then the window position minus that offset. I choose the window by scoring the rarity of each byte, and the order of the weights is all that matters. Any window that also occurs inside another literal gets a heavy penalty, and ties go to the earliest window. A literal no longer than kWidth keeps offset 0 and the whole literal as its window, so short literals behave as before. An alternative would be a lengthier prefix or a second filter stage, but that keeps the weak first bytes and costs more per position. Moving the window costs nothing extra, because the filter still reads kWidth bytes per position.

The hard edges are at the ends of the text. If a window stands near the start of the text, the literal would have begun before the text, so that candidate has to be rejected and must not underflow. Near the end, a literal may be cut off even though its window fits, so the verification still has to check the full length. Overlapping occurrences must still all be reported in ascending order.

Several other pieces have to change with it. Each Entry needs to store the offset so verification can step back to the start, and LiteralSet needs an offsets_ vector plus a public window_offset(k). Bucketing groups literals by window rather than by prefix. The header comments describing the filter also need rewording.

The tests should first check that every offset keeps the window inside its literal, and that each set actually moves at least one window. They should then compare find_all against a naive every_start on every available unit. The texts should include suffixes of each literal, truncated prefixes, and wrapped copies, plus whole literals at many distances from both ends. A second test should confirm that no chosen window occurs inside another literal of the same set.